Escape should close a window that sits over the start window when the key is let go. It should not close it when the release is only left over from a message box that Escape just closed. Today the window closes only if it saw the press itself. Any Escape press that reaches it some other way leaves the window open.

Right now `CloseOnEscapeRelease` remembers which window took the `FL_SHORTCUT` press in `EscapePressedIn`. A release closes the window only if that pointer matches it. This puts the burden on the press reaching this exact window as a shortcut. Probably some presses never arrive that way, for example when a focused widget takes them. When that happens the release is ignored and Escape stops working. I want to flip the rule. A release closes the window by default, and only a known, leftover release from a box is swallowed. That case is narrow and can be marked where the box is shown. The message-box wrapper around `fl_choice` can check whether Escape, as a shortcut or keyboard event, is what closed the box, and then call a new `EscapeClosedABox`. A box dismissed by clicking a button sets nothing.

The owed flag needs two ways to clear. The next release eats it. A fresh press in the window also resets it, because if the box's release went to some other window, the flag would otherwise stay set and wrongly eat the view's own next release. The header comment needs updating to match. The test should cover three things. After a box closes on Escape, a release leaves the view shown. The view's own press followed by its release closes it. When the flag is already set, a press and release still close the view.